The New button and the Close button's "open a fresh document when the last tab closes" path each build an untitled document with the same nine actions. The two copies can drift apart. Both should keep behaving and reporting failure step numbers exactly as they do now.

In PushButton11_Click, once no tabs are left, the code bumps EditorCount with checkedIncrement and snapshots it into n. It then inserts "Untitled<n>.txt" at tab position 0, selects it, stores n - 1 as item data, and loads editor n - 1. It sets that editor's tag to "0|", clears its text, shows it, brings it to the front and focuses it, as steps 120 to 136. PushButton2_Click does the same after takeEditorIndex succeeds, as steps 104 to 120. It reads EditorCount - 1 at each step and inserts at position EditorCount - 1. The only real differences are the insert position and the first step number, and both sets of steps are numbered two apart.

I'll move the sequence into one member that takes the Steps object, the first step number and the insert position. It numbers the steps firstStep, firstStep + 2, and so on up to firstStep + 16. That reproduces 120 to 136 for Close and 104 to 120 for New, so any step-based error reports keep their numbers. I compute the editor index once from EditorCount - 1. Nothing between the steps changes EditorCount, so this matches both the old snapshot and the old repeated reads. The caption uses EditorCount, which equals the old n. The declaration goes in the class next to takeEditorIndex. A test should check the caption, item data, tab position (0 or EditorCount - 1) and the step numbers reported on failure for both buttons.